The jump score reports only one landing error, the straight-line metres on the water. That gives no way to tell whether a miss lies along the course, across it, or towards the camera. The benchmark should break the error down so that systematic bias shows up.

Right now ScoreJump works out dx and dy between the proposed and the true landing survey points. It keeps only their hypot as waterMetres and then throws the signed parts away. Because of that, a constant bias such as landings that always come out short along survey X, or nearer to the camera from depth error, is lost in the magnitude. I'll keep dx as alongMetres and dy as acrossMetres in JumpScore. Both default to 0.0 like the other fields and keep their sign, proposed minus true, which is the same convention frameError already uses.

The projection towards the camera depends on the site geometry rather than the score itself. So the benchmark row computes it from the camera position and the true landing, dotting the error with that unit direction. If the camera sat exactly on the landing, hypot would be zero and the result would be nonsense. That case probably can't happen on a real course. The printf header and format need three more columns. A test should check that along and across reproduce waterMetres through hypot and carry the sign of proposed minus truth.